When a stop is requested from outside the engine, for example by a signal, a long scene load or set-up keeps going until it finishes. That makes it slow to interrupt. I want the engine to hold an externally owned stop request, so that long loads can check it between items, end early and report failure.

Today the engine header only holds state like the tool mode and the setup-resources flag. Nothing records an outside request to stop. The scene's item loop in LoadFromTag and the passes in Setup run to the end, and the script VM has no way to be interrupted. The request comes from a signal handler, so the engine cannot own a mutex-guarded bool. The simplest fit is a pointer to a std::atomic<bool> owned by the caller, read with a relaxed load. A signal handler can set a lock-free atomic, and a relaxed read is enough because nothing else is ordered by it. A null pointer means "never stop", so existing code that never sets the pointer behaves as before.

I will add SetStopFlag and IsStopRequested next to the other state accessors. The header needs <atomic>. The member defaults to nullptr. The scene code then polls IsStopRequested between items, and it has to handle a null engine. The Squirrel VM gets its own SetStopFlag, which is kept across Close and Open. Tests should check two things: a raised flag stops a script quietly without killing the VM, and with the flag unset, scripts run to the end.